The 12-bit image path hardcodes which printer series get a 3D color table (10, 12, 13) and which media-flag mask applies to WMAM presets. A second build serves a different set of series, for example only 10 and 13. Each build should decide these values itself, so one code path serves both builds correctly.

Right now RunImage12 calls Get3DColorTable with only the selection and steps.series. The loader accepts a series only if it is 10, 12 or 13, so that choice is built into the loader itself. SetWMAMParamsByMedia gets the print mode (or the overcoat code) and the media type, and whatever mask it uses on the media flags is probably fixed inside it. My plan is to have the build profile supply these values. Get3DColorTable will take a span of series and look the requested series up in it. SetWMAMParamsByMedia will take a mask. RunImage12 passes BuildProfile::kSeriesWith3DColorTable and BuildProfile::kMediaFlagsBlock2Mask. I prefer this over adding an #ifdef in the loader, because the list can then be tested directly without building both variants.

Every caller has to change with it, including the legacy print test that calls SetWMAMParamsByMedia. That test passes the profile mask, and other callers probably need a look too. The loader test should run series 9 to 14 against both lists. It should check that 12 is served only by the full list, that 10 and 13 are served by both, and that the buffer stays zero whenever a series is refused.